When the server forwards a request such as hover to the child language server and that request is no longer needed, the child is never told. This happens either because the deadline passed and the editor already got the server's own answer, or because the editor sent $/cancelRequest for it. The child keeps working on answers nobody will read. A slow child then falls further behind the edits.

The wanted behaviour:
- Both cases should cancel the request at the child, under the child's id.
- The editor must still be answered exactly once.
- An error reply from a cancelled child (RequestCancelled, as pyright sends) should count as no answer.

Today the loop answers expired requests in answer_expired. It takes them from the pending table, builds the editor's answer from the own result, and sends it. The child hears nothing, so it may still be computing a hover whose reply will be dropped as unknown. The editor's $/cancelRequest notifications also go nowhere useful, since on_notification has no branch for them. Every such request stays in flight at the child until it answers. A child that re-checks the text after each keystroke then holds up later answers too.

The fix has two points of entry, and each needs the child's id of the pending request. In answer_expired the entries come out of take_expired_pending by value, so the key is gone. I plan to store child_id in PendingRequest itself, filled when forward_request inserts it. That seems cleaner than reworking take_expired_pending to return pairs. For the editor's cancel I need the reverse lookup, from the editor id to the child id. A linear scan over mux.pending is enough, since only a handful of requests are ever pending.

The comparison must use the editor id as the editor wrote it. The number 7 and the text "7" are different ids, so I compare request_id_to_json(pending.editor_id) with the raw params id. An id that is missing, null, or unknown does nothing.

A cancel from the editor must not answer the editor itself. The request stays pending, and the editor gets its answer once: when the child replies or when the deadline passes. The child's RequestCancelled error has to be treated as no answer, so the own result is what goes back. Whether the existing child-response path already handles an error that way still needs a look. cancel_at_child should go through send_to_child, so nothing is written when there is no child or its writer has failed.

For tests I want a fake child that never answers hover and reports every cancel it receives to the editor as a notification carrying the cancelled id. Optionally it also answers the cancelled id with error -32800. The first test covers expiry: hover gets the null own result, then a cancel for marvolt-req-1 shows up. The second sends two hovers, one with editor id 7 and one with id 1. It then sends cancels naming 1 and the text "7", so the second cancel matches nothing. The checks are:
- marvolt-req-2 is cancelled at once, and id 1 is answered exactly once with null despite the child's error.
- id 7 waits for its deadline and is then cancelled as marvolt-req-1.
- exactly two cancel reports arrive in total.

A unit test in the forwarding layer should pin down the number-versus-text lookup and the lookup after expiry. It should also pin the exact $/cancelRequest message the child receives.